The window tests check each of the ten edit boxes one at a time by name. The first-run defaults and the designed texts are also spelled out separately in several test files. I want the window tests to compare all six entries and all four results at once, against the same shared expected values that the planner tests use. Then a failure shows the whole picture, and the defaults live in one place.

At the moment WindowTest only offers text(name), so a test like FirstRunShowsTheDefaultsAndTheirProjectionAtTenTen needs ten separate EXPECT_EQ lines. The window life tests keep their own DefaultsFile string. The planner fixture defines EntryTexts, ResultTexts and the designed texts for its own use. The same field order (Edit1, Edit2, Edit9, Edit10, Edit8, Edit11, then Edit3 to Edit6) is written out again in several places.

Those shared types and values are moving into support/first_run.h, so the fixture includes that header and adds two helpers, entryTexts() and resultTexts(). Each helper reads the boxes in the order of AllEntries and AllResults and returns them as one array. The order matters: it has to match the constructor's binding order and the shared constants, or the comparisons will pair the wrong fields. Comparing whole arrays also lets the unreadable-file test pin down exact values, the designed texts and then the concrete results after an edit, where today it only checks a weak not-equal.